A grid with many rows uses far more memory than its data needs. Every cell of every column is a separate heap object that carries its own value along with its own colour, font style and hint, even though almost no cell ever sets those. Large text and number grids should cost close to the size of their values. Colour, style and hint should be paid for only by the cells that use them. Many texts in a column start the same way, such as paths under one folder, and that common start should be stored once. Reading, writing, sorting and comparing cells must behave exactly as they do now.

Today the boolean, integer, float, date-time and string cells keep their value in a member: value_ for the boolean, integer, float and date-time cells, and a std::wstring text_ for TStringCell. The base class adds a store pointer, backColor_, textStyle_, a hint held through a unique_ptr, and the creating_ flag. The store keeps one unique_ptr per (column, row) and CellAt hands back that object. So a million-row text column means a million pooled objects, each with a vtable pointer and the rarely used look fields, plus a separate wstring. The cost comes from the object being the unit of storage, not from the values themselves.

I want a column to keep its values in one vector of the right type: uint8_t for booleans, int32_t for integers, double for floats and date-times, and a list of compact texts for text columns. One cell object of the column's class then stands for whichever row is current. The store already records the current column and row on every fetch, and CurrentRow and CurrentColumn already read them. A shared cell can therefore index its vector with CurrentRow and needs no coordinates of its own. I considered slimming the per-cell object instead, but every row would still cost a pointer and an allocation. Turning the cell API into free functions would break every caller that holds a TCell*. The shared cell keeps the virtual interface unchanged. The AutoNumber and GUID cells still get one object per row. The virtual cell was already coordinate-free, so it only needs to be marked as shared.

Colour, style and hint cannot stay in the shared object, so TextStyle, BackColor and HintText become out-of-line functions. A shared cell delegates them to the store, which keeps them in a sparse map keyed by row and column. A cell with no entry reads the look its column had when it was made. Setting an empty hint on a cell that has no entry must not create one. If a column's colour or font changes later, the cells made before then must keep their old look, so the store has to give them entries before it changes the default. Deleting a row has to drop that row's entries.

Texts get their own compact form, which I will put in a separate header. A text column keeps a pool of heads next to its texts, declared first so it outlives them. A write that names a head length interns that prefix, while a plain write stores the text whole. TStringCell's public Text() accessor goes away because the stored form is no longer a wstring. That accessor existed so sorting could compare texts in place, so the sorting code needs a look and probably has to read through TextValue or through the compact form directly. Comparisons also hold two cells at once, and with a shared cell a second fetch would move both. I therefore need a way to pin a shared cell to one (column, row). I can do this by having CurrentRow and CurrentColumn honour pinned values when they are set.

Several things can go wrong here. A pinned cell must not follow later fetches. The look setters must write through the store, and SetBackColor must still notify unless the cell is being created. A head length of zero, or one longer than the value, must fall back to a plain write.

The test should write texts of many shapes into one column: the empty string, short ones, ones just under and at a small inline size, Latin-1 ones, UTF-16 ones, a long one, and one with an embedded nul. Each should read back exactly. Then every row should be rewritten with another row's form and checked again. The test should also write paths with shared heads and confirm they read back whole and sort by their characters.